In the editor window, Cancel undoes edits in the variables, users and scripts views, but not in the aliases view. Text typed into the aliases view and stored on switching views stays after Cancel, and the file stays marked modified. Cancel should treat the aliases view like the others. It should bring back the alias lines as they were before the editor's first store since the last save, along with their unsaved-changes state. Aliases added by commands such as /alias before the edit must survive.

Right now `editor_store_lines` handles the var and remote (script/users) cases the same way. When `editor_before_modified` is negative, meaning nothing has been kept since the last save, it copies the current `lines` into `editor_before` and saves the current `modified` flag, and only then replaces the lines. The alias branch skips that step. It frees `a->lines`, rebuilds them and sets `modified = 1`, so Cancel has nothing to restore for an alias file.

Because the same block would now be needed three times, I'll turn it into one small template, `keep_lines_before`. It takes any record with `lines`, `modified`, `editor_before` and `editor_before_modified`, and all three branches call it before `strlist_free`. I prefer a template to a shared base struct because the record types stay as they are. I still have to check that `AliasFile` has `editor_before` and `editor_before_modified`, that the latter starts out negative and is set back to negative on save, and that the cancel path actually restores alias files from them. The snapshot keeps the lines as they stand in memory, so an alias that /alias wrote earlier is part of the "before" state and stays after Cancel.

The test should put the aliases view into the cancel scenario. Define an alias with /alias in the same file, type into the aliases view, and leave the view so the text is stored. Then check the edit is in memory, call Cancel, and expect the alias lines to match the earlier snapshot, with the /alias line kept and the typed line gone. Running it for more than one round checks that the snapshot resets properly between rounds.